The signature pad always shows the built-in default text and ignores the "PadText" that users save in the receipt print settings. The pad should show the configured receipt text, so that editing it in the print settings actually changes what signers see.

Right now ConfiguredPadText in the signature pad code just returns DefaultPadText. Its comment says the print texts of the receipts will supply it later, so whatever is saved as "PadText" never reaches the pad. The receipts live in src/output, and the pad's data code should not depend on the output layer. So I won't have it read the print settings itself. Instead it gets a settable source function: when a source is installed, ConfiguredPadText uses it, and an empty source falls back to the default. The program wiring (InstallProgramUnits) installs PadText from the print unit, next to the locker receipt printer and the print settings menu command. That command then comes off the awaiting list. The settings also need loading: the program level at startup, and the data level on opening a client.

There are two tests. A pad-level test covers default, installed source, and reset to the default. A program-root test writes "PadText" at kSettingsDataLevel and expects ConfiguredPadText to match both the saved value and PadText(). It must clear the source and reset the receipt settings afterwards so that later tests aren't affected.